In the web build, animations run slower than they should. Each pause in an animation lets its full duration pass in the browser after the drawing is done, so the time spent drawing adds to every step and the whole animation drags. Each pause should instead end on a schedule, measured from where the last pause was due. A second problem: while the reader is busy drawing, a held key can keep repeating even though the user has already let go, because the release has not reached the reader yet. Repeats should only be typed once the browser has had a chance to report the release.

Today `PaceDrawing` presents the display, calls `emscripten_sleep` for `duration_ms` if it is positive, then takes events. Nothing accounts for the time spent drawing between pauses, so each step lasts its drawing time plus the pause, and a long animation runs late. I want each pause to aim at a deadline: the previous pause's deadline plus `duration_ms`, kept in a `PaceDeadlines` member `pace_`. `PaceDrawing` asks it for the next deadline before presenting, so the time `Present` takes counts toward the pause. It then sleeps only for whatever remains until that deadline. When drawing has already overrun the deadline, it does not sleep at all, and the browser gets no turn until a later pause.

The repeats come from how the browser delivers events. While the reader draws without yielding, the browser queues nothing, not even a key release. If `TakeEvents` types any repeat that is due, the calls from `Step`, `Poll` and the first take in `WaitForKey` can type repeats of a key the user let go of long ago. So `TakeEvents` gets a `KeyFeed::DueRepeat` choice that it forwards to `EndOfEvents`. Those three call sites pass `kHold`, so a due repeat waits. The default stays `kType`, which `PaceDrawing` uses. `Sleep`'s own event handling probably relies on that default as well, which still needs a check. `KeyFeed::EndOfEvents` has to accept the new argument. I keep the change in the take-events path rather than resetting the feed on every poll, because a real hold should still repeat once the browser has spoken.

Tests should pin down a few things. Consecutive pauses should chain from the previous deadline, not from the current time, while the reader keeps up. A pause that starts after its deadline should not sleep. A zero `duration_ms` should behave sensibly. What happens after a long stall is up to `PaceDeadlines` and worth checking: does it catch up, or does it reset? And a repeat falling due during `Poll` with `kHold` should not be typed, while one falling due in `PaceDrawing` should be.